The tests have no way to make a device's property set fail partway through building an adaptor. Because of that, nobody can check what happens when construction throws. Does the toolbox get an imaqkit::Error? Are the object's memory block and its adaptor manager given back? Is the driver left untouched? Can the device still be created on a second try? I want tests to be able to make the next call of a named property set operation throw, so that this failure path can be pinned down.

Today PropertyTable answers propertyRecord, propertyCount, propertyNames and attachListener. It only records each call through calls_ and then does the work, so none of these can ever fail. The adaptor constructor leans on these calls. That means the cleanup path for a construction that throws is never exercised, and a leaked block or manager would go unnoticed.

I'll add a one-shot trigger that sits next to the table. It is a file-local string naming the operation whose next call should throw, guarded by a mutex. A small helper, throwIfAsked, compares the operation's name with that string, clears it, and throws Error with the text "<operation> failed, as the test asked". Each of the four operations calls the helper right after noting the call and before doing any work. The note still lands in the call log, and nothing else happens. I'm keeping the trigger process-wide rather than per table, because the test can't reach the table before construction starts. Clearing it after one throw means the retry succeeds. The setter is exposed as imaqkit::test::throwFromPropertySet in the test-control header and lives in this file so it can reach the locals. A null operation turns the trigger off.

The mutex matters because the acquisition threads might touch property records. A test should arm "propertyCount", call createVideoInput(0), and catch an Error whose message contains "propertyCount failed". It should then check that liveBlocks is back to its baseline, liveManagers is 0, and the driver saw only getCameraHandle and selectCamera. Finally it should check that a second createVideoInput works.